The naming drill ("Name the case") records its answers in the history file, but the in-memory history drops them. When the history store keeps an accepted line in memory, it throws away any drill answer. Only timed attempts survive, and only the file holds the drill's lines. Anything that wants to show or count the drill's answers in this session has nothing to read until the file is read again. Drill answers should be kept in memory with their details, apart from the timed attempts. This should hold whether the file is loaded, is being read, or has lines still waiting to be written.

Today HistoryStore::Record keeps the attempt in memory first, then queues a PendingLine holding the attempt and its formatted line, and tries to write. KeepInMemory returns early for AttemptMode::Name, so drill answers never reach content_. The comment says this is deliberate for the times, because the reader keeps them out too. The AttemptDetail passed to Record is only used to build the text line and is never stored. That is why drill answers vanish in memory: they are kept out of the times, and nothing else holds them.

I want a second list, content_.drill of DrillRecord, holding the attempt together with its detail, exposed read-only alongside Attempts(). The drill answers stay out of content_.attempts, so the Progress window and the weak draw are unaffected. I route on mode in KeepInMemory, which therefore needs the detail. Record already has it, so the change there is small. I considered putting drill answers into the attempts vector and filtering at each use. But every consumer of Attempts() would then need the filter, and the reader already separates them, so a separate list matches what reading produces.

The hard part is the background load. While a Job reads the file, new times go into recordedMeanwhile_, and Finish appends only the tail that TimesAlreadyRead says the reader did not already meet. Drill answers need the same treatment: a drillMeanwhile_ filled while loading. StartLoading seeds recordedMeanwhile_ from pending_, so it must split the pending lines by mode. That in turn means PendingLine has to carry the detail, or the drill records rebuilt from pending would lose it. AbandonLoading clears both meanwhile lists. In Finish, after the times are merged, I merge the drill records the same way. I reuse TimesAlreadyRead by projecting both drill lists onto their Attempt, rather than writing a second overlap routine. That only works if the reader fills content_.drill in file order, which probably holds but needs a look in the reading code. I also need to check that TimesAlreadyRead compares fields that tell drill answers apart well enough.

Other edge cases. When neither loaded_ nor job_ is set, nothing is kept; the later load reads it from the file, as with times. A pending drill line that is still unwritten when loading starts goes into drillMeanwhile_ and gets merged afterwards, not lost. If the write succeeds during the read, the overlap check should stop it being counted twice. The meanwhile list is cleared after the merge, like the times.

Tests should record a drill answer once loaded and see it in DrillRecords() with its detail, and not in Attempts(). They should record during a load and see it exactly once afterwards, both when the reader did and did not reach the new line. They should also check that a pending unwritten drill line present at StartLoading survives the load. The header must declare the new accessor, the list, the member and the helper.